Two test files each carry their own private class for temporarily setting or clearing an environment variable. The copies have already drifted: one takes a C string, the other an optional string. I want a single shared test-support helper that both use, so the behaviour stays consistent.

Today the HTTP TLS test defines a local `ScopedEnv` that takes `const char*` and treats `nullptr` as "unset". The FIPS init test defines its own `ScopedEnv` that takes `const std::optional<std::string>&` and treats an empty optional as "unset". Both save the old value in an optional string in the constructor. Both restore it in the destructor, or unset the variable if it was absent before. The logic is duplicated, and only the way "unset" is spelled differs. That drift is the reason to move the class into the test support directory next to the HTTP test server, and pull it in with a using-declaration in each file.

The shared class has to cover both kinds of call site. It must accept a way to say "clear this variable" that both files can use. The FIPS calls pass optionals, and the TLS calls may pass `nullptr`, so each file's call sites still need a look and may need small changes. The test build target also has to depend on the new support file. A test of the helper should pin down that a variable which already existed gets its old value back. It should also check that one which did not exist is unset again at scope exit, whether the scope set it or cleared it.